There is no way today to read back, for each pillar instrument, the quote it shows on a given curve. That quote is a swap's par rate, or 100 less the implied forward and convexity for a futures row. We need it to check that a solved curve reproduces its input quotes, including curves whose instruments look past their own pillars.

The solver works per pillar through PillarPricer, and solvePillars repeats passes when an instrument reads a date after its own pillar. Risk code elsewhere is also being taught to treat such curves as solved together, keyed on looksAhead. Nothing confirms afterwards that every row actually reprices to its quote. I want a function over curve.pillarInstruments() that returns one number per row. For a future, that is 100 minus the sum of future->rate(curve) and convexity. For a swap, I could root-solve for the par rate, but a PillarPricer's value is linear in the fixed rate. So I price at the quote and at the quote plus one, take the difference as the slope, and return quote minus atQuote over slope. That costs two priced values and no iteration. Prepare has to be called again after each setQuote.

A zero slope would divide by zero. That should not happen for a real swap, but it is probably worth a look. The declaration belongs in the header next to solvePillar. A test should solve a curve, including one whose instruments look ahead, and assert that repricedQuotes matches each row's quote within tolerance. It should cover futures rows with nonzero convexity too.